The start-up test builds its own scratch folder from the process id and deletes it only after all of its checks. If an assertion fails or two runs share a pid, the folder is left behind or reused. The test should get a fresh, isolated folder that is always cleaned up, like the other tests.

Right now the ProgramStart test builds `home` as the system temp folder plus "vt-start-" and the pid. It creates that folder, runs the program with HOME pointing at it, and calls `fs::remove_all(home)` as the last statement. The name is predictable, and nothing clears it up front. So a stale folder from an earlier run with the same pid could still hold files, for example a leftover Documents/Vantorel. That would flip the `fs::exists` expectations, and it is exactly what this test is meant to catch. Cleanup also sits at the end of the test body, which makes it easy to skip.

The shared support header already has `vt::test::TempDir`, a fresh folder removed with everything in it by its destructor. Other tests are moving to it too. So I hold a `TempDir` for the whole test, take `home` from `folder.path()`, drop the manual create and remove, and include "tests/support/test_env.h". Because the folder is fresh, the assertions that the projects and runtime folders do not exist depend only on this run. The status 101 check and the stderr.txt capture stay as they are.